Message boxes, the print dialog and the file dialogs use the application's active window as their parent. After one dialog closes, and no window manager hands activation back, there is no active window. The next question then has no parent. It can appear anywhere on the screen, or behind the main window, and away from the child window whose command asked it. Questions should belong to the window that asks them. That is a modal dialog if one is up, otherwise the active child window of the main window, otherwise the main window. Message boxes should appear centred over that window.

Today three places choose a parent the same way, by calling QApplication::activeWindow(). These are the message box in the ask path, the QPrintDialog in ShowPrinter, and the QFileDialog in Ask. That call is unreliable. Once a dialog has closed, the application can have no active window until a window manager activates one again, and on some setups none does. The next dialog then gets a null parent. It loses its placement relative to the program and may not stay on top of the main window.

I will add a helper that works out the asking window in order of preference. First comes QApplication::activeModalWidget(), because a question raised while a modal dialog is open belongs to that dialog. Next comes the active child of the MDI frame, through the project's ActiveChild(), but only if it is visible: a minimised child hides its contents, and centring over it would make no sense. Then comes MdiFrame() if it is visible. activeWindow() stays only as the last fallback, for example at startup before the frame is shown. I still need to check that ActiveChild() and MdiFrame() are declared in the mdi_frame header and return QWidget pointers that may be null.

A child window is not top-level, but Qt dialogs want a top-level parent. So the parent passed in is always the asker's window(), through a small null-safe wrapper. Placement is a separate matter. I want the message box centred over the child itself, not over the whole frame. The box only knows its size once it is about to show, so I subclass QMessageBox and call the project's CenterForm from showEvent after the base class has run.

The asker is held in a QPointer, so if that window is destroyed while the box is open, the centring step skips it. The print and file dialogs only get the better parent and no custom centring. Their native implementations may position themselves, and subclassing them brings its own trouble. The new includes are QMainWindow and QPointer, plus the centring and frame headers.

Tests should pin down the parent choice. With a modal dialog up, a question is parented to that dialog. With no active window but a visible active child, the box's parent is the frame and it is centred on the child's geometry. With the child minimised, it centres over the frame. With nothing visible, it falls back without crashing on null.